A mesh renderer whose own mesh is moved only by linked vertex modifiers has no bounds today. That means it is never culled and it is redrawn into every shadow-map face each frame. It should get a box from what its modifiers say they make of it, as the primitive now does.

In meshrendererfx::Process the registration is marked unseenFollowsInputs when the object is not skinned and the programs are settled. When vertex modifiers move the mesh on the GPU, the registration has no CPU-side box, so the scene player treats it as unbounded. The scene player can now call a registration's placedBounds after every registration is placed and before culling. vertexModifiedBounds builds that callback from the modifiers linked into "vm", in link order, and it returns empty when any modifier cannot state its moved bounds. I set placedBounds only when the box can honestly stand for the drawing. That means the object is not skinned, objPin has no links (so no other node's geometry), instancingLinkedBuffers(instPin) is false, and programsSettled is true.

I leave skinning and instancing out because neither has a box the CPU can know. With no modifiers linked, the helper returns empty, so nothing changes. A test should check three things. A mesh with one bounding modifier gets the modified box. A chain of modifiers applies them in order. A modifier without bounds, or a skinned mesh, leaves the registration unbounded.